When an administration save reads back LoginCrypt.orvex from the server and finds another account's file, the console tells the administrator only that the server's file could not be read. That is misleading, because the file was read fine. It simply belongs to a different account. The administrator should be told plainly that the file is not this account's, and that nothing was sent and the changes are kept. Separately, a successful save should leave a record of the newest login-file state this console has seen on the server. Later logins can then notice when the server has been put back to an older copy.

Today, in runStep, a fetched login file that fails the check is logged with an optional parenthetical (`foreign`) naming why it is foreign, and the machine then finishes with MachineResult::ServerLoginUnreadable whatever the cause. The user therefore sees serverLoginUnreadableText, which talks about a damaged answer. When `foreign` is non-empty the file came from another account, and saying "damaged" sends the administrator looking for the wrong problem. I'll finish with a distinct reason, ServerLoginOtherAccount, when `foreign` is set, and give it its own text. That text says the file has none of this account's users or screens, that nothing was sent and the changes are kept, and to validate the Administration page again. The empty-`foreign` path keeps ServerLoginUnreadable. The new reason also needs a slot in MachineResult and wherever results are mapped to text, which still needs a look.

The second need concerns restores. LoginSequence is gaining noteRestore/tellRestore, and those compare the fetched file against LoginFileStates to spot an older state coming back. That comparison only works if every state this console itself placed on the server is recorded. readBackLogin's success branch is the point where m_loginSent is known to be what the server holds. So I'll call LoginFileStates::record there with the work folder and m_api->accountFolder(). If recording fails it shouldn't abort a good save, so I only log the path and the reason. I'm recording on the confirmed read-back rather than before sending, so an upload the server dropped never counts as seen.

Tests should check two things. An administration save that gets another account's file back must end with the other-account reason and its wording, while a truly damaged read-back still gives the unreadable one. After a successful save, the sent bytes must be the last-seen state, so that a later login that fetches an earlier file is told about the put-back.